The company web address is hard-coded as a private constant in this file, where the help command builds its support link. Other code that needs the same address cannot reuse it, so copies can drift apart. The address should come from one shared place.

Right now an anonymous-namespace constant, `webSite`, holds the site root. `Main::ShowHelp` builds the support URL from that root, the URL language from `CData`, and "/support", then hands the result to `ShellOpen`. Because the constant is file-local, any other part of the add-on that links to the site has to keep its own copy. I'm moving the root into a shared `WebSite.h` header with a `WebSite::Address` and including that header here. I'm not widening the file-local constant, because an anonymous namespace can't be reached from other files anyway. The other constants, `opener`, `issueService` and `issueServiceSetting`, stay where they are, because only this file uses them.

The shared value must keep the trailing slash, or the language segment will run into the host name. I still need to check the other places that build site links and switch them to the shared constant. A test should check that `ShowHelp` opens the site root, followed by the URL language, followed by "/support", with no doubled or missing slash.